When an svn action fails and leaves the working copy locked, we tell the user to run Cleanup. The check behind that message runs its own `svn status` over the whole tree and then reloads, which reads the whole tree again. On a large working copy that doubles the wait after every failure, and the reload does not start until the lock check finishes. Learn about the lock from the status the reload already reads, and add the same Cleanup note to the failure's alert. The note should appear only when it still applies to the project and alert the user is looking at.

Today `reloadKeepingFailure` works in two steps once a failed action has ended, unless a Stop ended it. For an svn project with a failure alert showing, it first awaits `svnWorkingCopyLocked`. That function runs `svn status --xml --quiet` at the project root and searches the output for `wc-locked="true"`. After that it calls `reloadAfterCommand` or `loadStatus`. The status load then streams its own `svn status --xml` through `StatusReading`. So the tree is walked twice, one walk after the other. The only thing gained from the first walk is one bit that the second walk's XML probably carries too.

The fix is to move that bit into the reader. `StatusReading::finish` should return the rows together with a flag saying whether any entry had `wc-locked="true"`. The reader sees that entry whether or not it counts as a change. A folder svn left locked is otherwise `normal`, so it must stay out of the rows but still set the flag. In `loadStatus` I store the flag on `LoadedStatus` as `svnLocked`. A git load always leaves it false. The reading futures now have different result types, so the old ternary that chose between `gitStreamed->end()` and `streamed->end()` can no longer work. Two branches, each with its own `co_await`, replace it. That also removes the need for the gcc 12 comment about a conditional inside the await.

In `reloadKeepingFailure` the order flips. I capture the selected project ID, the alert, and the current `m_loadedStatus` pointer, then reload, then decide. The note is added only if the reload produced a new `LoadedStatus` (the pointer differs from the captured one), the status belongs to the same project (`m_statusProjectID` matches), and that status has `svnLocked` set. If the reload's load fails, `failLoad` leaves the failure alert in place. The pointer is then unchanged, so no note is added rather than a stale one. If the user switched projects during the reload, the project check stops the note. The alert-id comparison remains, so a closed or replaced alert is not touched. Trailing newlines are still trimmed before the note is appended.

There is a cost: the Cleanup note now appears after the reload rather than before it. But the reload itself now starts without waiting, and the total work is one tree walk instead of two. I chose this over running the lock check in parallel with the load, because that would still walk the tree twice.

While I am here, `ticksAreListed` counts ticked rows across threads with an atomic counter. It can instead check that each tick is in `shown.changeIndex`, which is a hash lookup per tick. That makes the work scale with the ticks rather than the rows, and the `<atomic>` include can go.

The reader test that feeds the XML in pieces of every size should include an otherwise-normal entry with `wc-locked="true"`. It should check that the rows are unchanged and the flag is true at each size. The large streamed case, which has no lock, should give false. It is also worth checking whether other callers of `StatusReading::finish` or `StreamedReading<StatusReading>` need updating for the new return type.